The deflate decoder's fast loop is slower than it should be on typical input, where most matches are short. A match copy handles only a small fixed amount before it starts testing the length, so many common matches pay for a loop branch that often mispredicts. Short-period matches (distance under 8) also pay for a division before any byte is copied. We want faster decoding of ordinary deflate streams, with output that stays byte-for-byte identical and no writes or reads outside the output buffer or the window. Enhanced deflate must keep copying exactly.

Today `copyInSteps<true>` copies two 8-byte steps with no test, then loops in 8-byte steps while `to < end`. So any match longer than 16 bytes enters the loop, and whether it runs again is data-dependent and hard to predict. The slack this needs is written as a literal 16 in several places: `FAST_OUTPUT_ROOM` is `3 + 258 + 16`, and the in-window copy is allowed only when `from + length + 16 <= WINDOW_SIZE`. The comments on `copyInSteps` and in `decodeFast` say the over-copy is at most 15 bytes. For distances under 8, the step is computed as `distance * ((8 + distance - 1) / distance)`, which is a real integer division on the hot path.

My plan is to make the unconditional prefix longer: five 8-byte stores, 40 bytes, before the loop. Most deflate matches fit in that, so they finish after the fixed stores and one loop test that falls straight through. Extra stores into memory that is about to be overwritten cost less than a mispredicted branch. I considered branching on length to choose between a short and a long path, but that reintroduces exactly the branch I'm trying to remove. I'll name the amount as one constant so the copy, the bounds and the comments can't drift apart again. The prefix loop uses a constant trip count, so the compiler should unroll it fully.

Raising the over-copy moves every bound that depends on it. Up to 39 bytes can now be written past a match's end, so `FAST_OUTPUT_ROOM` must become `3 + 258 + 40`. The window-internal source read extends just as far, so the guard becomes `from + length + 40 <= WINDOW_SIZE`. Matches that fail that guard fall to the general copy, which is correct, just slower. The claim in `decodeFast` that over-written bytes are overwritten by what follows, and are 32 KiB away from anything a deflate distance can still reach, needs rechecking with the larger margin. It should still hold because the bytes lie just past the write position. Anything elsewhere that sizes output or window slack from the old 16 probably needs a look too.

For the short-period case, I'll replace the division with a lookup table indexed by distance. It gives the smallest whole number of periods that is at least 8 bytes: 8, 8, 9, 8, 10, 12, 14 for distances 1 to 7. These values equal the old formula for each of those distances. Index 0 holds 0. That is only harmless if distance 0 never reaches this branch, which I need to confirm is rejected earlier. Distance 1 may be handled by its own path, but if it arrives here, 8 is correct.

Enhanced deflate is unaffected in behaviour: `overCopy` is false there, so `copyInSteps<false>` still stops exactly. Its short-period path still finishes bytewise; only its step now comes from the table.

Tests should compare output against a reference inflater on streams built to hit the edges. That means match lengths just around 16, 40 and 48, and lengths of 258. It also means every distance from 1 to 7, with lengths both shorter and longer than the table step. Streams should end with the output buffer just at and just past the room threshold, and should have matches whose source sits near the window end, so that the new guard sends them to the general copy. Enhanced-deflate streams should confirm that nothing past a match's end changes. A sanitizer run would catch any write beyond the buffer.